When an HTML export runs with the page background option on and one file per page, the list of files the export reports repeats the background picture once for every page. The folder holds only one such picture, so the list no longer matches what is on disk, and callers that open, copy or clean up the listed files end up handling the same picture several times. Each written file should appear in the list exactly once. Every page should still point its body background at that shared picture, and the single-file and no-background exports should keep working as they do now.

TrpHTMLExport records every file it writes. After a successful write, both WriteTextFile and SavePicture append the file name to Files() whenever that list exists. In single-file mode the page background is saved once, so that is harmless. In multipage mode each page file is built on its own, and the background picture is saved again for each page under the same name. The file on disk is simply overwritten, but the name is appended again every time, so the reported list ends up with duplicates.

I'll have both SavePicture and WriteTextFile append a name only if Files() does not already hold it. The other fix would be to save the picture only for the first page. That means tracking state across pages, and it fits badly with how each page is produced on its own. Rewriting identical bytes is cheap, so I'd rather leave the writing alone and make the list unique. The guard goes in WriteTextFile too, so the two recording paths behave the same if a text file is ever written twice. A linear `contains` check is fine at the size these lists reach. I'll add a short comment in SavePicture explaining why the check is needed.

The test should give each page a non-white colour and cover three cases. With one file, the list holds the picture under `rep.files` plus `rep.html`, and the body's background attribute points to `rep.files/backgrnd.png`. With page files, the list holds two page files and exactly one picture. The second page's body refers to `backgrnd.png` relative to its own folder, and bgcolor and text are fixed. With the option off, the list holds only `rep.html` and there is no background attribute. In every case the reported list should equal what is actually on disk. Loading the picture and checking that its centre pixel has the page colour confirms that the right image was written.